The graph's cursor position and plot layout (cursor column and row, column count, major rows, dB range, pixels per dB) currently sit on the measured-curve object. Painting code writes into it, and DrawAgain temporarily changes the cursor column on the shared curve to draw without the cursor. That state belongs to the drawing, not to the measurement. Each painter should own its own copy. A new capture or replay should start with the cursor cleared. Exports and the CLI should keep drawing the requested cursor.

Today the dialog's mouse handlers write m_cursorColumn and m_cursorY straight into m_app.m_graph. The painter reads that state back and also writes to m_graph: it sets m_columns in DrawFrame, m_majorRows while drawing grid lines, and m_pixelsPerDb in DrawCurve. DrawAgain is const, yet it saves the cursor column, sets it to -1 on the shared graph, draws, and then restores it. So a const method changes an object the measurement thread also owns. It only works by convention. The same curve cannot be drawn two ways without these temporary edits.

I'm moving this view state into a plot object the painter owns, reached through m_painter.Plot(). DrawAgain then copies m_plot into the temporary painter and clears the copy's cursor, so the shared curve is never touched. In this dialog, mousePressEvent and mouseMoveEvent take a CGraphPlot reference from m_app.m_painter.Plot() in place of the graph. The logic stays the same: outside the window or outside the plot the column goes to -1, and inside it the column and y come from CursorInPlot. Before, the cursor lived on the curve and probably went away with it. Now it outlives the curve, so I'm adding ResetCursor, which sets the column to 0. CursorShown tests for a column greater than 0, so 0 hides the cursor. I call ResetCursor from StartStop, PrepareReplayWindow and StartReplay. Calibration flags move to the microphone object at the same time, but that is a separate cleanup.

Other callers have to follow. The benchmark and CGraphOutput now set the cursor through painter.Plot() after they build the painter. The CGraphical header path moves under curve/. A test should check that DrawAgain and CaptureBitmap with withCursor set to false leave the cursor column the same, both on the painter and on the curve. It should also check that after StartStop or a replay, CursorShown reports false.